The hostile frames for the larger 2048 x 1536 camera cover only turned checkerboards. Nested squares, which tax a decoder's search on the small frame, are not tried at that size. Add a nested-square large frame so verifiers prove they give up quickly there too.

Today the header says the large-camera set holds turned checkerboards, named like "large_checker8_30", and that these need a process of their own because the engine starts once per process on one frame size. The small-frame set already includes nested squares. Their concentric edges look like finder rings everywhere, so leaving them out at 2048 x 1536 leaves a likely slow path untested. I am adding "large_squareperiod6": squares of a 6-pixel period nested about (0.71 W, 0.62 H), in greys 20 and 230. The centre sits off the middle so the rings do not sit symmetric in the frame. Using greys rather than pure black and white probably also exercises thresholding.

This goes in largeHostileFrameNames and not hostileFrameNames, because the frame size decides which process runs it. I update the file's opening summary and the function comment to match. The renderer behind these names still needs a matching case for the new one, and the large-frame test should pin down that the verifier gives up on this frame within the same time bound as the others, whatever decoders are on.